Opening a board file currently hands back four separate results (the locked descriptor, the file's identity, its text and its parsed outline) through reference parameters. Each caller has to declare four matching locals and pass them in the right order, and the design's constructor then takes most of them again one by one. Both the first open and reattaching after the file is replaced repeat this. I want the outcome of opening a board to travel as one value, so the two callers stay short and consistent. Behaviour must not change.

Today openBoardFile opens the path with O_NOATIME, checks with fstat that it is a regular file, records its identity, refuses with kServerBusy if that identity is already attached here or the exclusive flock would block, reads the whole file, parses the outline and maps it to a status. Only after all of that does it publish the descriptor into the caller's `fd` and set `closer.keep` so the descriptor survives. The identity, text and outline come back through three more reference parameters. openFileDesign and FileDesign::reattach each declare `fd`, `identity`, `text` and `outline` and pass all four. The FileDesign constructor then takes the fd, identity, outline and text as separate arguments, with outline and text in the opposite order from the open call.

The problem is not a bug. It is how much has to line up by hand: two call sites repeating the same four declarations, a five-argument call, and a constructor whose argument order differs from the function that filled those values. Adding anything else the open step learns would mean touching every one of those places.

I'll gather the four values into a small struct that describes a board file just opened, locked and read. openBoardFile will fill it, and the FileDesign constructor will take it by const reference. I'm keeping the DbxStatusCode return and the out-parameter style rather than returning an optional or a pair. The function distinguishes several failures (kUnableToOpenFile, kServerBusy, and whatever statusOf reports for a bad outline), and callers pass those straight on. I'm also not moving the open into the constructor. Construction would then have to report those statuses by throwing, and reattach needs to open the new file before it lets go of the old one.

The descriptor handling has to stay exactly as it is. The struct's `fd` defaults to -1 and is set only on the success path, right before `closer.keep`. A failed open therefore leaves no descriptor in the struct, and the closer still owns and closes it. The other fields may be partly filled on failure, but every caller returns the status immediately, so nothing reads them. In openFileDesign, the catch around make_unique must close `file.fd`, because the constructor may throw after the open succeeded. In reattach, the old `fd_` is still closed only after the new open succeeds. `identity_` is still swapped in attachedFiles with std::replace before being overwritten, and adopt and findDroppedLines now read the struct's outline and text. The constructor copies fd and identity out of the struct. Since the struct owns its text, the constructor no longer takes a string_view for it. adopt probably accepts the std::string through the same view it takes now, which I'll confirm when compiling.

Nothing outside this file should need to know about the struct, because it stays internal next to openBoardFile. In the same pass, the test files each carry an identical makeLine helper for building LineRecord values. I'm moving that into a shared line_record.h header, which the tests will include. That is separate tidying, but it fits the same goal of removing repeated plumbing.

Since behaviour is meant to be unchanged, the existing tests are the main check. They should still cover opening a valid board, refusing a file that is already attached or locked elsewhere (kServerBusy), rejecting a malformed outline, and reattaching after the file is replaced on disk. For reattach, a test should pin down that a failed reopen leaves the design on its old descriptor and identity, and that a successful one rereads the new file's layers and lines.